When the host runs from a console, Ctrl-C, SIGTERM or typing "q" is only noticed after start-up has finished. While the configuration is loading, the program ignores these requests. A configuration script that never returns therefore hangs start-up until the process is killed from outside. The console should honour a stop request at any point in the run, including during configuration load, and start-up should be cut short cleanly. Repeated requests, such as a second Ctrl-C while shutdown is stuck, should keep reaching the program instead of being dropped after the first one.

Today `waitForConsoleShutdown` runs on the main thread, and only after configuration, log setup and the rest of start-up are done. It opens a signalfd for the blocked shutdown signals and polls that descriptor together with stdin. It breaks out on the first signal, on a "q"/"Q", or on a poll error. When stdin hits end of input or a hard read error, it drops to watching signals alone, or gives up if there is no signalfd. Then it closes the descriptor and returns. Before that call nobody reads the signalfd. Because `blockShutdownSignals` blocks these signals, a Ctrl-C during `config->initialize()` just sits pending. After the loop exits, any later request goes nowhere.

I want watching to begin before the configuration engine is created and to last for the whole process. I'll move the poll loop into a function run on a detached thread and start it from `startConsoleWatch`. Instead of breaking, the loop reports each event: `requestStopForSignal` with the signal number from the signalfd_siginfo, or `requestStop("q")` for the key. It then keeps looping, so a second Ctrl-C still reaches the stop-request code, which probably ends the process at once on a repeat. I'll only pass on a signal when the read returns a whole signalfd_siginfo. I could have had the main thread poll around start-up steps, but that cannot interrupt a blocking `initialize()`. A separate watcher can, through whatever interruption hook the stop request carries.

The descriptor is no longer closed, because the thread holds it for the life of the process. If signalfd fails, the -1 entry is ignored by poll and the `signalDescriptor >= 0` guard stays. End of input still falls back to signals only, and the thread exits when there is nothing left to watch or poll fails for anything but EINTR. The thread has to be created after the signals are blocked, so it inherits the mask. I'll check that `blockShutdownSignals` really runs first.

Callers have to change too. The header should declare `startConsoleWatch`, and `scriptHostMain` should start it for non-service runs and wait on the shared stop request instead of the old blocking call. Tests should pin down that "q" and a shutdown signal each produce a stop request, that EOF on stdin keeps signals working, and that a second signal is still delivered.